Characters typed into the program, or committed by an input method, can get lost when the process's code page cannot represent them. A suffix typed in the system's own script, such as 图片, かなファ or été, should reach the edit box whole and name the files, whether the build runs in UTF-8 or in the system's code page.

Today Win32ProcessPort::RunLoop pumps messages with GetMessageA and DispatchMessageA. An ANSI loop converts each character message through the process's code page before the window sees it. So a character typed or handed over by an IME that the code page lacks is gone before the edit box's subclass can take it as UTF-16. The subclass alone cannot recover it, because the character is already lost upstream. The fix is to make the loop Unicode, using GetMessageW and DispatchMessageW, with PreTranslate and TranslateMessage left in place. I'll add a comment saying why.

This only works if every pump agrees. The paint-flushing PeekMessage loop has to move to W as well. The edit box should be created with CreateWindowExW, and its text should be read as UTF-16 and narrowed to CP_ACP only where the suffix is used. A test should type suffixes per code page (936, 932, 1252) and check that the wide edit-box text matches exactly and that the files get renamed.